When every source and channel has a set line still unanswered, a later Get cannot find the instrument's place. Its read-back goes out unmarked, and the reply is misattributed or held back. The link should recover by using the instrument's identity as the marker. A test should cover this.

Today the marker for a Get is picked from the query words, and only for a source or channel that nothing unsettled names. After FREQ on F1 and F2 and WIDTH on T0 to T8, every target is taken, so markerFor returns nothing. I plan to fall back on the identity query, and only when the identity is long enough to tell apart from an error word with its code or a bridge's word. The ledger then needs the identity to settle things: it comes from the oldest identity query that has not yet given it, and everything before that query is answered. The exception is a new connection's identity query, which a bridge's banner may answer.

One edge case matters. Right after the identity given on connecting, a second identity is indistinguishable from the first one said twice. So the read-back itself goes first, and its reply is discarded. The test pins down exactly that order. It expects WIDTH? T3 to be sent and its T3,10 discarded, then an empty answer, then *IDN?, the identity, a resent WIDTH? T3, and 10 shown. Marker frames must not look for a place of their own. The read-back bound probably also needs to allow for a marker wait first.